The shell tests share one global application state. Each fixture has to reset the profile path, backup folder, transfer hook, data copies, COM port and window position by hand, and it swaps the build identity in and out around every test. When a test forgets a field, or fails early, the next test inherits stale state. Each test should own its session, identity and document, so tests stay independent and need no cleanup.

Today ShellTestEnvironment writes straight into App::Instance(). In the constructor it resets data, saved and transfer to fresh CData_All objects, sets comPort to 2, and sets x, y, dx and dy. An IdentityScope member swaps the derivative identity in for the test and restores it afterwards. The destructor clears runTransfer, profilePath and backupFolder. This is fragile: every field of the singleton has to be reset by hand, and order matters between the identity scope and the singleton.

Now that App can be built from a BuildIdentity, I make the environment own an App member built from TestIdentity(identity). With that, the constructor no longer resets data, window position or port. Besides the transfer and message hooks, it sets only the profile and backup paths and the document's phone type from identity.phoneType, and the IdentityScope member goes away. Whether the defaults those resets used to establish, for example port 2, now come from App's construction still needs a check. The destructor keeps only the message-hook reset, because the hook is still global. Callers that reached App::Instance() must use env.app instead. The other fixtures (data exchange page, phone book commands) move the same way and pass app explicitly. Tests should confirm that paths, transfer recording and phone type take effect without touching any other test's state.